When the sender loads a file to send and the read itself fails, the failure is reported as though the file were not a DICOM file. This happens when the first bytes cannot be read, or when copying a file that lacks a preamble fails. The file is then treated as bad rather than retried, though nothing is wrong with it. Disk or mount errors, and files still being written, should be reported as read failures that a later attempt may clear. That should hold on every path, matching how no-room and stopped reads are already treated.

Today `open_part10` reports two I/O failures through `not_read`. One is the `read_at` of the head up to `kMarkerEnd`. The other is `behind_preamble`, which copies a preamble-less file. `not_read` is the same verdict used for "not a DICOM Part-10 file (no DICM marker)" and for a non-regular file, so a disk error reads as a judgement on the file. Both of these errors are `util::IoError`s from reading, so they belong under `ScuError::read_file(path, error)`. That is what `load_failed` already returns for no-room cases. I'll route both through `fail(ScuError::read_file(...))`. The directory and not-regular checks stay on `not_read`, because those are about the path, not the read.

`ParseError` is replacing its flags `read_failure`, `no_room` and `interrupted` with a single `Cause` enum of File, Read, NoRoom and Stopped. `load_failed` must follow. I'll switch on `e.cause`. Stopped maps to `interrupted()`, and Read and NoRoom both map to `read_file(path, e.io)`. File breaks out to the existing parse_file mapping by kind. I prefer a switch with no default to chained `if`s. The compiler can then warn if another cause is added, which an `is_interrupted()`/`no_room` check never could. The comment above `load_failed` should say that a failed read, a file found changing, and no room (Read and NoRoom) are ones a later attempt may make, and that none of these is a fault of the file.

Other callers of the old flags need the same switch. These are probably the staging sink's data-set check and the RTSTRUCT download path, and anything else using `not_the_files_fault` or `is_interrupted` still needs a look. For tests, I want to pin down several things. A changed-while-read error should come out of the sender as a read failure, not a parse failure. A stopped read should come out as interrupted. A preamble-less file whose copy fails should be reported through `read_file` with the I/O error's text.